Every archive listing keeps an extra exact-path index of all regular files, only so that hard links can find their source. Most archives have no hard links, so this costs memory and time on every load for nothing. The index should only be built once an archive turns out to contain a hard link. Link resolution must behave exactly as it does today: a link points at the last file with that exact path added before it, its target is normalised, and case must match.

Right now `EntryList::add` inserts every `File` entry into `m_lastFile`, keyed by exact path, whether or not a hard link ever appears. When a `HardLink` entry arrives, it looks up `normaliseEntryPath(entry.linkTarget)` in that map and, on a hit, sets `entry.source`. I expect it also copies the size from there, since an unresolved link should keep size 0. For large archives with no links, that whole map is wasted work.

I'll add a `m_tracksFiles` flag and a private `trackFiles()`. Until the first hard link, `add` skips `m_lastFile`. When a link arrives, `trackFiles()` scans the entries already stored, in index order, so a later file with the same path overwrites an earlier one and "last wins" still holds. After that, `add` keeps the map current for every new file. `clear()` has to reset the flag along with the maps. I could instead scan backwards from each link, but that is quadratic for archives with many links. A single catch-up pass keeps the cost linear and only paid when it is needed. It also keeps the rule that a link resolves only against files added before it.

The tests should pin down the resolution rules so the lazy build can't quietly change them. A file before the link must resolve, including its size. With two files at one path, the second must win. A file added after an earlier link has already started tracking must be picked up by a later link; that case checks that the map stays current after the catch-up pass. A target like `./a//x` must still resolve. A case-only difference and a missing file must both leave `source` at -1 and size at 0. A small helper that builds an `EntryList` from compact "f PATH SIZE" / "h PATH TARGET" lines keeps these data rows readable.